The View menu offers only two drawing aids today, the pixel grid (G) and mirror drawing (M). Users want two more: an onion skin (O) that shows another face faintly under the one being edited, only on the canvas, and a pixel-perfect pencil (P) that leaves out the L-shaped corner pixels a Pencil stroke makes. Each should work like the existing aids. It gets its own menu item with its shortcut, a check mark that follows its state, and a setting kept in settings.ini.

The view aids come from a table, app_view_aids. Each entry holds a caption with its shortcut, a key, a bool member of APP_STATE and a config key. app_view_aid_count is worked out from that table, and a static_assert checks that it fits under APP_VIEW_AID_MAX. I add the two aids as new rows: "&Onion Skin\tO" on ALLEGRO_KEY_O with APP_STATE::onion and "onion_skin", and "&Pixel-Perfect Pencil\tP" on ALLEGRO_KEY_P with APP_STATE::pixel_perfect and "pixel_perfect". They use the same ui_menu_proc_view_aid and ui_update_menu_view_aid handlers as Grid and Mirror. That way the menu, the key handling and the config handling come from one place, and I don't need special code for each aid. I still have to check that APP_VIEW_AID_MAX allows four entries, or the static_assert fails.

The behaviour behind the flags needs more work. For pixel-perfect, I keep a memory copy of the face from before the stroke (stroke_before) and remember the last two stroke pixels, so a pixel that forms a corner can be put back as it was. If that copy can't be made, the stroke keeps its corners. The Pencil also has to join each new pixel to the last one, so I track stroke_last_x and stroke_last_y. The onion skin changes only the canvas display, never the face. Both new members need a default of off and need to be read from and written to the configuration.

In the menu test, the expected menu_rows table gets the two new View rows after Mirror Drawing. ViewAidsFollowTheirItemsAndKeys now expects app_view_aid_count to be 4. Its aids list gains the onion and pixel_perfect entries, so the test checks that choosing each item or pressing each key flips its flag, that the check mark follows at the next tick, and that settings.ini keeps the value.